The CLI `trip` command accepts any start or end place, including typed coordinates absurdly far from the city map, such as "1e300,0". It then goes on to plan a trip to that point. Such places should be refused with a clear message, the same way the trip window refuses them, instead of being planned.

Today RunTrip builds the index and looks up each of the two names with trip::FindPlace. It stops with "找不到地点" only when a name resolves to nothing. A place given as raw coordinates always resolves, however wild the numbers are, so planning goes ahead. Distances and times that large are probably what the new bounded MetresText and MinutesText guard against elsewhere. The trip window is gaining the same check through trip::PlaceOffMap against LayersExtent, and the CLI should share that rule rather than keep its own.

So I compute the extent once, before the loop, from the layers it already has. LayersExtent wants a vector of const Layer*, so I convert. Inside the loop, after the not-found check, I ask PlaceOffMap and print its text after "trip: " with exit code 1. PlaceOffMap returns empty for places that are not placed, and for places within reach of the extent, so named stops and nearby points still pass. A CLI test should pin the refusal and exit status for a far-off coordinate, mirroring the window test.